Test helpers build roster lines by concatenating comma-separated strings by hand, with the field layout repeated across many test files. A mistake in field order or trailing commas goes unnoticed. Test rosters should be built in one consistent way that matches what registration actually writes.

In this file, rosterLines builds each member's line by gluing together the name, the team 緑会, a sex chosen by k % 2, a fixed 昭和,10,10,10,0 birth-and-age run, the marks string and a trailing ",,". Other helpers and test files repeat the same pattern by hand. Nothing ties these strings to the format registration produces. The twelfth field and the trailing commas are easy to get wrong.

I'll switch to the shared rosterLine builder from support/RosterLine.h. It needs the include and a call that sets the name, the sex and the marks. Its defaults probably cover the 緑会 team and the 昭和 10/10/10 birth date. The marks parameter stays a single comma-joined string, so callers of rosterLines are unaffected. A registration test should compare one builder line with the line registration writes, so the two formats cannot drift apart.